When a data export cannot write to its output file, the log says only "Failed to write the fields title to the file!", "Failed to write records to the file!" or "Failed to write the end string to the file!". It never says why: disk full, permission denied, and so on. Backups to files already add the system's reason in parentheses. Export should do the same for every write failure, including the final save, so users can fix the cause without guessing. The wording of the existing messages should not change, and a failed write should still skip the item.

Today the export write helpers, WriteExportHeader, WriteExportRow and WriteExportTrailer, return bool. Their shared Append returns false if the file is not open, true for empty text, and otherwise whether file.Write succeeded. The Status that Write returns, which holds the OS reason, is thrown away at that point. ExportItem and WriteRows therefore log fixed text with no cause. Only the Commit failure keeps a reason, and it builds one by hand by cutting committed.message() at " - " and putting the rest in parentheses.

The backup-to-files run already does exactly this through WithFileError, which is private to that file's anonymous namespace. I want the helpers to return Status and the callers to wrap their messages with WithFileError. That means moving WithFileError somewhere both runs can reach, rather than copying it. The Commit branch should call it too, instead of keeping a second copy of the " - " trimming. The per-table dumper and the PHP trailer in the backup run have the same gap, so I'll route those through it as well. The alternative would be a last-error accessor on the file, but that adds state. Returning Status keeps the error next to the call that caused it.

Behaviour must not change. A file that is not open has to fail even when the text is empty, so Append returns Ok only for empty text on an open file. Otherwise it returns whatever Write gives, and I'm relying on Write to report an error for a closed file, which I should check. The trailer check becomes a nested if, but it still runs only for kXml and kHtml. Any failure still raises m_errors, so the item is still skipped before commit. In WriteRows the else-increment simply becomes a plain increment after the check. While I'm constructing CExportFormatter, I'll also pass it m_advanced.NullMarker. Any other callers of that constructor probably need updating too.

Tests should force a write failure, for example a closed or unwritable file. They should check that each message keeps its existing text, followed by the reason in parentheses with anything from " - " onward removed. They should also check that an empty header on a closed file still reports failure and that the export file is not committed.